When several threads save the same setting at once, the stored file can end up holding a mix of different writers' data, or a stray temporary file can stay behind in the settings directory. Each save should leave exactly one writer's complete value and no leftover files.

Right now WriteFileAtomic always stages the data in the same path, the target plus ".tmp", opened with O_TRUNC. Two writers of one key share that staging file. One can truncate it while another is partway through writing, so chunks from different writers interleave. The rename then publishes whatever mixture is there, and a slower writer may find its staging file already renamed away. Locking inside the function would work, but it would not cover separate processes. Giving each writer its own staging file is simpler. mkostemp with a ".XXXXXX" suffix and O_CLOEXEC does that and fills in the name in place, which temp.data() allows.

mkostemp creates the file as 0600, so I call fchmod to 0644 to keep the files readable as before. Unlike open's mode argument, fchmod is not reduced by the umask, so the mode could differ slightly from today's. The rest of the function still needs a look to confirm that the write loop, the rename and any error-path unlink use the generated name in temp. The test should run several threads that write distinct strings to one key. It should then check that the stored file equals exactly one writer's whole value and that the directory holds only that single file.